The Wine end-to-end test of the simulator run checks only the program's printed output and its exit code. A run could print the expected lines and still never reach the chip, for example if the simulator's Windows file code failed quietly. The test should also show that the simulator reported no problem and that the chip image it keeps in the run folder ends up fully erased.

Right now the test builds a temporary OperatorFolder, calls run() on it once, and compares result.out with the expected lines and result.exitCode with zero. The folder is used up in that one expression, so nothing can look at it after the run. That matters because the simulator keeps its chip image in the program's current folder. To check the image, I keep the folder as a named const object and add a small const accessor on OperatorFolder that passes a file name through to the folder it wraps. I think a name-only accessor is better than exposing the whole folder.

After the run, I also check that result.err contains no "lptio:" text, which is probably how the simulator reports trouble. Then I read "lptio-sim-S29GL128P.img" back. It has to be exactly 16 MiB and contain only 0xFF bytes. The size check catches a truncated or never-written image. The find_first_not_of('\xFF') check catches an erase that didn't happen. Each failure message includes the image path so the file can be found and inspected.